The test sources are formatted by hand, and the hand formatting is inconsistent. Trailing comments are padded with extra spaces, macro line-continuation backslashes sit in an uneven column, and some calls run past the line limit. Include order and case labels also vary from file to file. I want the test code brought to one consistent formatter-driven style, with no change in behaviour, so that later changes show only real edits.

The header that declares the Needs enum and the FENWAKE_SKIP_WITHOUT macro lines up its trailing enum comments with two spaces before the slashes. Its macro backslashes sit in uneven columns, none of which matches the limit the formatter uses. In the fixture's helper that writes a file and backdates it by an hour, the last_write_time call runs on one line that is too long. The other test files have the same drift: single-line case labels in the Describe functions, long EXPECT_EQ lines, a hand-packed table of number cases, and an include order that places TempDir.h after config/ConfigFile.h. I am applying the formatter to all of them rather than fixing lines by hand, so the output is reproducible and a later run will not churn these files again.

Nothing here may change meaning. The macro is the riskiest spot. The trailing backslashes must still continue every line, and the unbraced if followed by GTEST_SKIP must keep its current structure. The wrapped last_write_time call must still pass ec as the third argument, so a failure to set the time stays silent. Reordering the includes only holds if the ConfigFile test does not rely on the earlier order. That probably needs a build to confirm. I am adding no new tests. The existing suite passing and skipping as before is the check.